The text-encoding helpers (toUtf8, fromUtf8, wideView and related) and the fixed-text copy now live in a shared ks_common library. Code in the formats handlers, the import batch, the NOX converter and the tests still uses the old platform and batch copies. All of it should use the shared versions, so there is one implementation and not two drifting ones.

In this 3DD handler, plausibleGrid turns the wide path into UTF-8 with platform::toUtf8 before it opens the file to compare its size against rows times columns. import turns the scan filename into a view with platform::wideView before finding the extension. Both come from platform/text_encoding.h. The same helpers now exist in the ks_common namespace under ks_common/text_encoding.h. So I switch the include and qualify both calls with ks_common::. The platform-specific helpers stay where they are: InputFile, findExtension and paths. A using-declaration would also work, but explicit qualification matches how the other call sites are being updated. The tests are the exception; they use using ks_common::toUtf8 and fromUtf8.

The behaviour should be the same as long as the ks_common functions are moves and not rewrites. I'd still check that conversion of lone surrogates and the lenient decoding match the old platform code. The other users also have to move: the import batch files, the cloud-name helper with copyToFixed, the Lyrant loader and noxconvert. Then the old platform header can be dropped. The existing exported-file and path tests should pass unchanged, since round-tripping non-ASCII names through toUtf8 and fromUtf8 pins down the behaviour.